The functions that turn quality presets, output codecs, output targets and conversion stages into display text, plus the one that gives a stage's case name, are long switch statements. Each one repeats the enumeration case by case. This makes the file hard to scan and makes new values tedious to add. I want each mapping written as a compact table of names. The text returned for every existing value must stay exactly the same. A value outside the known set should still give an empty string, and parsing from raw text must keep working as before.

Right now each of `rawValue(QualityPreset)`, `rawValue(OutputCodec)`, `rawValue(OutputTarget)`, `rawValue(ConversionStage)` and `caseName(ConversionStage)` is a switch with one case per enumerator. Each returns a string literal and ends with an empty `std::string_view` for anything unmatched. `caseName` repeats the same nine-case switch as the stage's `rawValue`, just with different strings. Nothing is wrong with the output. The problem is volume: roughly eighty lines carry five small lookup tables. The file already has `allQualityPresets`, `allOutputCodecs`, `allOutputTargets` and `allConversionStages`, which the anonymous-namespace `fromRaw` walks.

I plan to add one small helper template in the anonymous namespace. It takes the value, the matching `all…` array and a same-length array of names. It casts the value to `size_t` and uses that as the index. It returns the name only if the index is below N and `all[index] == value`. Otherwise it returns an empty view, as the switches did.

I could instead scan `all` linearly to find the position, the way `fromRaw` does. That would not rely on enumerator values at all, and the cost is trivial for arrays of two to nine entries. I still prefer direct indexing with the equality check. The check catches the case where an array's order drifts from the enum's declared order, or where underlying values are not 0..N-1. In those cases the lookup returns an empty string instead of silently handing back the wrong name. I need to confirm that each `all…` array really lists its enumerators in declaration order, and that the enums have default, contiguous values starting at zero. Otherwise some lookups will come back empty.

One edge case is how N gets deduced. The names arrive as a braced list, and a braced list is a non-deduced context, so N comes only from the `all…` array. If I supply too many names, compilation fails. If I supply too few, the remaining elements become empty views, and those values quietly map to "". So I must count the names carefully: four presets, two codecs, two targets, nine stages for both stage functions. They must also follow the same order as the arrays. A value cast from an out-of-range integer hits the `index < N` guard and yields empty, matching the old fallthrough.

The `fromRaw` helper and the `…FromRaw` parsers probably compare against `rawValue`. If so, they keep working as long as the strings stay identical. I'll copy the literals exactly, including the trailing "..." on stage texts and "Complete!". Callers of these functions should see no difference, so nothing outside this file should need changing. It's still worth checking that nothing else depends on the exact ordering of the `all…` arrays, because the mapping now does.

Tests should pin down the exact text for every enumerator of each enum, both the raw values and the stage case names. They should check that parsing raw text for each value round-trips back to the same enumerator. They should also check that a value cast from an integer past the last enumerator gives an empty string. A test that each `all…` array's position equals its element's underlying value would guard the assumption the new lookup depends on.